The GUI tests wait for windows to become exposed or active using Qt's default timeout. On a slow or busy machine that wait can expire before the window appears, and tests fail for no real reason. Every such wait should allow a longer, project-wide maximum, set in one place.

In this test file, two places call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout, so they use Qt's built-in default. One is the test that checks trimmed SSCCs in the archive. The other is the Enter-on-Chiudi test. On a loaded machine a window can take longer than that default to be exposed or activated. The ASSERT then fails before the real check runs, so the test is flaky and says nothing about the form. I want each of these waits to take one shared constant, testsupport::AttesaMassimaMs, rather than a number written out in each file. Then the limit can be tuned in one place.

The same pattern shows up in the ristampa, brand, formatta and prodo1 tests, including a qWaitFor on a dialog result. All of them get the same argument. Files that don't yet include common/TestSupport.h need that include added. This file probably already has it, because it refers to testsupport. The only behaviour that changes is how long each wait can last. Every assertion stays the same, so the existing tests are the check: they should pass the same way, just more reliably.